Receiving still opens the receive folder and its store once, outside any one connection. Another receiver may change them between two connections, so each connection should open them for itself. The receiving code should also stop writing to the console. It should report what happens to whoever shows it. The file-receiving tests must keep checking the same things afterwards: damaged files are deleted, a freed name is taken again, a file that cannot be created names its path, and held verdicts go out before the receiver waits. A store that a transfer leaves empty should leave no trace.

Today the tests build a `FilePhase` from just the folder path, a buffer size and 2. They hand it to a free `receive_file(ours, file, 0, "Desk", phase)`. The streamed test fills an `Extras` with `Pace::streamed` and calls `receive_files` with the stream, the files, the folder and the "Desk" name. Nothing in the tests opens the folder or a store. The phase finds those for itself, which is exactly the sharing I want to end.

Once a per-connection session owns the opened folder and store, the file phase has to be given them. Its constructor will take the stream, the opened root as a `Result<platform::Directory>`, the folder text, the store, an events sink, options, the slot size and 2. Receiving becomes `receive(file, index)` and `receive_all(files)` on the phase itself, so the sender's name no longer travels with each call. I could make every test open the folder and store inline. I'd rather add a small fixture helper that copies what the session does. It opens the folder and builds the store over it, or over an empty `Directory` when opening fails. It also removes the store if empty when it goes out of scope. That keeps each test about one line and keeps them honest about how the real code is wired.

The order of members matters. The root and the empty directory must be constructed before the store that may refer to either. The events object must exist before the phase that takes it. The folder-cannot-be-created test depends on the fallback: "gone" does not exist, so the root fails, the store opens nothing, and the failure must still begin with the joined path plus ": ". With the stream now held by the phase, `receive_in` no longer needs the fixture and can be static. The streamed test now passes the pace inside the options aggregate, with `TRANSFER_BUFFER_BYTES` as the slot size. I need to check that the other three values I put there, `nullptr`, `std::nullopt` and `false`, mean "no extra behaviour" for whatever fields they fill.

Beyond this file, the command that receives has to move its console output into an events implementation, and its accept question now returns a `Decision`. The tests' assertions stay as they are. They should still pin down several things. A damaged file is deleted and its name is reused within the same phase. The uncreatable path shows in the message. Held verdicts are written before the receiver blocks. Building and tearing down the helper must leave no empty store behind in the test directory.